The Form3 window freezes while "Create aes" or "Restore AES" runs on a large file. It shows no sign of progress, and afterwards nothing on the window says what happened or where the output went. The window should stay responsive during a command and show a progress bar. It should also show a status line below the two buttons reporting the outcome. Keyboard focus should still move only between the two buttons.

Today the window description builds Form3 with Button1 ("Create aes") and Button2 ("Restore AES") plus the AESEncryption1 component, and each click calls the encryption synchronously. To show progress and the result, the window needs two more widgets, ProgressBar1 and Label1, placed below Button2 in that order. Label1 must still fit inside the form's height. Both widgets have to stay out of the tab chain, so their focus policy should be Qt::NoFocus. The existing expectation is that the window activates with focus on "Restore AES" and Tab moves to "Create aes", and that must keep holding. I'd rather declare the widgets in the stored description than create them in code. The form loader already builds the window from that text, and the constructor can bind the widgets by name the same way it binds the buttons.

Adding these widgets to the description moves the line numbers. The malformed-syntax case that edits the caption line now reports "line 7" instead of "line 6", so the description probably gains a line above the caption. That line should be checked when I edit the text. For the description test I'll pin the vertical order relative to Button2, the bottom bound against the form height, and the NoFocus policy. I'll leave exact pixel geometry alone so the layout can still be adjusted.